When zentu-run drives several ports against one operator terminal and more than one unit reaches a prompt or ask step at the same moment, the operator needs to see exactly one question. The other questions should wait their turn, with a visible hint of how many are waiting. Each keypress should answer only the question on screen, and the next unit's question should appear after it. Each unit's answer has to land on that unit's result. Without this, answers from a shared keyboard could reach the wrong unit. A test should pin this behaviour down.

The operator test already drives zentu-run on a pseudo-terminal. zentuRunAsksOnItsTerminal opens a pty, builds a QProcess with the test environment, and uses a child-process modifier to give the runner its own session, with the slave as controlling terminal and as stdin and stdout. It then starts ZENTU_RUN_PATH with one port, UNIT1=SN-0042, and a script holding getId, prompt and ask, and waits for the start within CallBoundMs. That covers one unit asking. Nothing covers two units asking at once, which is the case where a shared keyboard can go wrong.

I want a second test, so the startup steps should not be copied. I'll pull the environment, the session and terminal wiring, the start call and the waitForStarted check into a private helper, startOnTerminal. It takes the QProcess by reference, the slave fd and the argument list. Opening the pty stays in each test, and reading the termios before state stays in the first. Only the first test compares the terminal modes afterwards, and the new test does not need them. One detail: QVERIFY inside a void helper returns only from the helper. The calling test then goes on, and its next readUntil fails, so the failure still shows, just one step later. I can accept that.

The new test, zentuRunAsksOneQuestionAtATime, starts the runner with two bare ports, UNIT1 and UNIT2, and a script with one prompt, "Is it green?". Both units hit the prompt together. Which one the runner shows first depends on timing, so the test must not fix the order. It reads until "(1 more waiting)" appears. That proves one question is on screen and the other is queued. It then decides which unit came first by looking for "? UNIT1" in the screen, and the other unit is second.

Then it types "p" and reads until the second unit's question appears in full, "? <second>, unit 001, line 1" followed by CRLF. Matching the whole header, and not just the unit name, keeps the test from matching leftover text from the first question. It also pins the format: the port name, a three-digit unit number, and the script line. After that it types "f", waits up to 60 seconds for the runner to finish, drains the master, and closes both fds.

The results pin the routing. The exit code is 1 because one unit failed. The first unit's line shows "passed" and the second's shows "FAILED", each with two spaces after the name, as the summary prints them. If a keypress reached the wrong unit, or one key answered both, these checks would catch it. The runner side still needs a look. It has to queue prompts across its workers, print the waiting count in exactly that form, and put the right header on each question. Those strings must match the ones the test reads for.

The first test gives the same arguments to the helper, so its behaviour does not change.